Two test files, the notes test and the section-layout test, each define their own copy of the struct describing where Writer places a word. Each also has the same hand-written loop that finds the matching word in our PDF. Keep one shared definition and one shared lookup, so the tests cannot drift apart.

Today TestRtfNotes::notesWhereWriterPutsThem and TestSectionLayout::wordsWhereWriterPutsThem each declare a WriterWord struct in an anonymous namespace: page, text, nth, x, y. Each then counts occurrences inline. It walks the drawn PdfWord list and bumps `seen` only when page and text match. It stops when `seen == want.nth`, and leaves `got` null if that count is never reached. The two copies are identical apart from a comment. Both files already get pdfWords from the shared test header, so the struct and the lookup belong there too.

I'll move WriterWord into that header next to PdfWord and add printedWord(drawn, want). It returns a pointer into `drawn`, or nullptr when the nth match is missing. The pointer stays valid only as long as the caller's list lives, which is fine because `drawn` outlives the loop. Both files keep Q_DECLARE_METATYPE(QList<WriterWord>). Each file declares it once and the header never does, so it won't be declared twice. It does not need a check that no other test includes the header and also declares it. The tests' observable behaviour, including the "not printed" failure, must stay the same.